Opening or editing a file that contains a very long paragraph, especially one with no spaces or other break points, makes the text window crawl. Every keystroke, caret move and repaint reshapes the whole line. Such files should load and edit responsively, and wrapped text should still break sensibly when words cannot.

Today RichEdit's constructor sets the wrap mode, and loading runs the plain text straight into the cursor. A QTextLayout drops its shaped glyphs once its lines are broken. As a result, caret positioning, cursor queries and painting reshape the line each time. With wrap off, a long paragraph is a single line, so each edit shapes all of it several times. In RichEdit I connect QTextDocument::contentsChange to a private slot that walks the blocks from `from` to the block holding `from + added`. For any block longer than kLongParagraph, that slot turns on setCacheEnabled on its layout. It costs memory, so short paragraphs stay as they are.

The other half is line breaking for runs without a break opportunity. I give that its own helper object, longRunWrap_, owned by the editor. Loading calls prepareFor on the plain text before insertion, so the view lays out only once. A successful RTF read calls adaptToDocument. breaksLinesAnywhere exposes its state. Tests should pin down that breaksLinesAnywhere turns true for a long unbroken file and false for ordinary prose. They should also check that typing into a long block leaves its layout caching enabled.